The CLI burn path misbehaves in several risky cases and nothing guards against them. A blank DVD-RW needs to be formatted with enough room for the image, including large images. A write error during a burn with --finalize must never leave the disc closed. Asking --import-session for a session the disc lacks should fail with "Session 3 does not exist: the disc has 1 session(s)" and write nothing. Verify has to catch unreadable header sectors as well as file sectors. A disc left open by a killed burn should be refused with "left open by a burn that did not finish", with its layout unchanged.

The burn tests already cover multisession appends, overburn refusal, erasing, write errors that still close and unlock, retry storms, an unreadable file sector failing verify, and SIGINT aborting a burn. Several failure paths have no test. These are a blank DVD-RW, a write fault combined with --finalize, a bad --import-session number, damage to the ISO header rather than to file data, and a disc whose track was left open because the writer died. I want each one checked end to end through quillmark-cli on the virtual recorder. The CLI's exit status and messages are one check. The drive's own state as reported by the vdrive status command is the other.

InterruptAbortsTheBurn forks the slow burn inline: quillmark-cli with --quiet, --external-first, the vrecorder library, burn at speed 1 on the "slow" tree, with stdout and stderr sent to /dev/null. The killed-burn case needs exactly that child. Copying the fork and exec block a second time would be worse than moving it into a fixture helper, StartSlowBurn, that returns the pid and leaves interrupting or killing to the caller. The SIGINT test then shrinks to a single call. For the killed burn I can't just sleep a fixed time. I poll status every 50 ms, up to 200 times, until it shows "track 1:" without "written 0,". Only then do I send SIGKILL and reap the child. I assert that writing was actually seen, so a race can't pass by accident. Then I clear the slow fault and record only the status lines that start with "track" or "sessions". The next burn must exit 1 with the open-disc message, and those lines must be unchanged. I run this for dvd+r, cd-r, dvd-r and bd-r, because track closing differs by profile.

For DVD-RW I write 1 MiB of patterned bytes and then grow the file with resize_file, so the rest reads as zeros and stays cheap. A 20 MiB size always runs. The 1 GiB size runs only when statvfs reports more than 5 GiB free in the temp dir, because image plus disc store could fill a small machine. Each round must pass --verify, and the file is removed afterwards.

For the finalize guard I inject a write error at sector 170 on dvd+r, cd-r and bd-r. The burn with --finalize must exit 1, and status must not say "state: complete". For the import case I burn one session to dvd+r and then ask for session 3. The error text must appear on stdout or stderr. Status must still say "sessions: 1", and the disc must read back as the first tree.

For the header case I inject read errors at LBAs 16, 19 and 23, which are the primary descriptor, the path tables and a directory. In each case the files' own sectors still read, but no reader could find them. Verify must print "Verify ERROR!!!" and exit 1. The fault is cleared between rounds. The opposite must hold too: a sound disc burned plain, with --udf, or with --iso9660-1999 must still verify. That stops a stricter header check from rejecting good discs whose header holds different trees.

The test needs sys/statvfs.h and sstream. I'll also sort the includes while I'm there. The product changes behind these expectations probably live in the burn engine and the CLI's session and media checks. Those need a look, since these tests only pin the behaviour from outside.